When a program overwrites an earlier result file whose permissions are 000, the new file ends up with the default creation permissions instead of keeping 000. The replacement should keep the earlier file's permission bits exactly, including when none are set.

In the constructor of `OutputFile`, `keep_mode` is a plain `mode_t` that starts at 0. When `::stat` finds an existing result, it is probably set from that file's permission bits. After the temporary is created, `fchmod` runs only if `keep_mode` is non-zero. The value 0 therefore does two jobs: it means "no earlier file" and it is also a real mode, 000. An earlier result with no permission bits is treated as if there were none, so the temporary keeps whatever mode it was created with.

I could add a separate bool next to the mode, or call `fchmod` every time with a computed default. The second option would change what brand-new files get. A `std::optional<mode_t>` keeps the one variable and separates "absent" from "000". That needs `<optional>` and a dereference at the `fchmod` call, and nothing else changes.

Reaching mode 000 requires passing the `access(W_OK)` check, so probably only root hits this. A test should create the result with mode 0000, run with privileges that pass that check, and assert the replaced file's mode is still 0000. It should also confirm that a fresh result keeps its usual mode.